Loading a large state file is too slow and uses too much memory. Today the whole file is read into memory first and then parsed, so a file of over 100 MB briefly needs room for both the file and the world built from it. The fresh file-sized buffer also costs time to set up. Loading should read the file straight from disk and keep memory close to the size of the world alone. For every file it must give exactly the same result as parsing the same bytes from memory.

Right now readState takes a string_view of the whole file. Its parser uses a ByteReader cursor over those bytes and checks every count against the bytes left before it reserves anything. The loaders therefore read the entire file into memory first. For a large world, peak memory during a load is the file plus the GameState. The time includes allocating and filling a buffer the size of the file, only to throw it away.

My plan is to keep readState on bytes for callers that already hold them, and add readStateFile, which opens the file and pulls it through one reused buffer of kStateReadBufferBytes by default. A small bufferBytes parameter lets tests force many refills. It returns nothing when the file can't be opened or isn't a regular file. Inside, I replace ByteReader with an Input cursor that works over either memory or a FileReader. Its remaining() must be based on the file's size, so the count checks still bound allocation before the bytes arrive. readBlock handles the fast in-buffer case and falls back to reading across a boundary. I'm also speeding up readText with an eight-byte scan.

The tricky cases are buffer boundaries. A refill can fall inside an int32, inside a text, between the CR and LF of a CR LF pair, or inside a block longer than the whole buffer. A file can also end right after a lone CR. The tests should compare readStateFile against readState for several buffer sizes down to one byte: across both variants, all terminator styles, and cuts around every section start. A separate test should check that Latin-1 or control bytes at any position in texts of lengths 1 to 20 still convert correctly under the wider scan.